The command-line parser accepts things the program cannot honour, and it speaks only English. An --offset beyond what the settings can store is taken, as are padded or double-signed numbers. A --centre value with a leading space is not refused. A batch run is allowed without a recording to replay. --mic-file and --tx-file are accepted though nothing transmits yet. An option name can be swallowed as the value of the option before it. Every error should be refused with a clear message, in English and in French. The help text should also come in either language.

Today parseOptions returns an error as one English string, and the tests check it with error.empty() or direct equality. The help comes from usageText() with no argument, and each row in the option table carries one help string. The parser accepts --mic-file and --tx-file, and an existing test reads them back into micFile and txFile. For --offset it only checks for a whole number, probably through a library conversion that throws, given the <stdexcept> include. It never asks whether the number fits in the settings. Nothing stops --batch from running with no --rx-file, and a value slot will take whatever word follows, even "--rx-file".

The offset range is the real problem. The config record stores the offset in 10 Hz steps, with bytes that must never be zero. Just beyond the limit, around 651000 Hz, the high digit would reach 256, which would write a zero byte. So the command line should refuse anything outside -650240 … 650240 Hz and name that range in the message. I'll parse with std::from_chars rather than an exception-based conversion. That gives me exact control over whole-string consumption, an optional leading '+', and overflow. "2147483648" and a twenty-digit negative should both come back as "out of range", not as "not a whole number". " 5", "5 " and "+-5" are refused alike. "+650240" and "-650240" are accepted as the bounds. --centre gets the same strictness: 1 to 9 digits, no spaces.

For the language, the error needs to carry both an English and a French text. Each row in the option table gains a French help line, and usageText takes a language (kEnglish or kFrench). Orvandel's settings already hold a language. The entry point can pick English or French from the locale at first, then from the station once the settings are read. That is why I keep both strings rather than translating at the parse site: the parser doesn't yet know which language will win. The tests then compare error.english, and separately check a few French messages. They also check that the French help mentions the noise reducer and still puts "--offset HZ" on a line of its own.

The transmit options stay in the help but are marked as waiting for transmission. Dropping them would break scripts and the help test, which still lists them. Given together with --headless and --rx-file, --mic-file or --tx-file are refused with a message saying this version does not transmit yet. The old test that read back micFile and txFile goes away. Its rx-loop part is covered by the error cases only where --rx-loop is refused.

Batch mode exists to replay a recording as fast as possible. Without --rx-file it has nothing to end on, so "--headless --batch" is refused, and so is the same with only --speaker-file. The first test therefore adds --rx-file to its batch example. For values, a word beginning with "--" is never a value. "--dir --rx-file x.wav" reports that --dir needs a value instead of silently setting the folder to "--rx-file".

The tests should pin every message exactly, both accepted bounds, and overflow in both directions. They should cover spaces on either side and the double sign. The table loop should print the failing argument so a broken case is easy to find. Elsewhere, main needs to print the chosen language's text. The config encoding probably also needs to clamp out-of-range offsets so no zero byte is written, whatever reaches it.